When something unforeseen goes wrong during a velkor-convert run, such as running out of memory or an exception nobody planned for, the program can end in an abort instead of a clear message. Scripts and users calling the batch converter should always get a readable one-line reason on stderr and the ordinary conversion-failure exit code 1, never a crash.

At present `main` builds the CLI::App, parses the options, fills a BatchRequest and returns whatever `velkor::cli::RunBatch` gives back. Nothing around it catches an exception. A `std::bad_alloc` from a large conversion, or any other exception that the batch code does not handle itself, leaves `main` uncaught, and the process aborts with no useful text. I will move today's body into an internal `Main` inside the anonymous namespace. The new `main` then only wraps it in try/catch: `std::bad_alloc` gets a plain "Not enough memory" line, any other `std::exception` prints its `what()`, and anything else prints "Unexpected failure". Every message is prefixed "velkor-convert:", and every path returns `kConversionError`.

I put the guard in `main` rather than at each call site in the batch code. That way argument parsing and output to the streams are covered too. The header comment for `RunBatch` should promise the same outcome. A test should throw through the entry point and check that the exit code is 1 and that the message is on stderr.